`preview` still holds the whole plan of a long file list in memory before writing any of it. It should answer the same way while holding neither the list nor the plan whole. The error answers must not change. A path the JSON writer refuses, such as one that is not valid UTF-8, still fails the whole answer. A bad file record anywhere in the list still decides what the call answers.

Today `preview_files` reads the `files` records one at a time but collects every `PlanItem` into a `Plan`. The items are reserved up front for `count` files. `respond` then hands that plan to `write_plan`. The claimed-targets set keeps string_views into the items' strings, and that only works because the items never move and are never dropped. To stream the plan, I want `build_plan` to take a sink and pass each item to it as soon as the item is built, reusing one `PlanItem` for every file. The views would then dangle, so `PlanBuilder` has to copy each claimed target into its monotonic arena before inserting it. `full()`, `finish()` and the stored plan all go away.

`dispatch_command` then builds inside `json::write_json`. It reserves the output on the first item using the list size, and writes each item with `write_plan_item`. This moves the two failures closer together. A record error from `file_info_from_json` has to win over a writer error, so I check `files_read` before turning the writer's result into an answer. The test should pin both cases. An appended record whose dir holds invalid UTF-8 must give "JSON error: path contains invalid UTF-8 characters". Adding a record without `name` after it must give the missing-field refusal instead.